When a Wiegand module's serial copies are applied, the Wiegand ID boxes get the ID written in hexadecimal. The Wiegand page's Get and Set show and read those IDs in decimal, so applied IDs are misread. Applied IDs should appear in decimal and in full, even when they run past four digits.

Today ApplySerialCopies fills edWieId1 in hex. An ID of 10 shows as "000A", and 0xBEEF shows as "BEEF". The Wiegand ID boxes are otherwise written and parsed as decimal by the page's Get and Set. A later Set would therefore read "000A" wrongly, or refuse it, and would read "BEEF" as nothing sensible. The serial panels (pnWieSn1 and the rest) are a different matter. They stay hex, as "000000AB" and "1234FFFF" show, so only the ID formatting changes.

The fix is to write the ID as a zero-padded decimal, so 10 becomes "0010". A 16-bit ID can reach five digits, as 48879 does. The box's length limit is probably sized for typing four digits, and setText would then cut the value without any warning. The new ShowWhole helper widens the limit before setting the text, so the apply path probably should use it. The test should pin down both the padded small case and the five-digit case, which must show as "48879" and not be truncated.